After a verified firmware upload, the flash procedure sends the commands that return the module to AT command mode at 9600 baud. It then reports "Upgrade finish~!!" and the flash command exits successfully, even if the module never answered those commands. A module left stuck in its boot loader therefore looks like a success. The upgrade should record whether the module actually answered the return. The flash command should exit with a failure and a clear message when it did not.

Today Finish opens the port at 9600, writes kUpgradeOffCommand and then kResetCommand, and calls AppendReply after each one. AppendReply reads up to kReplyBytes, logs any text through the observer, and discards it. Finish then clears the counted flag, tells kUpgradeFinishedMessage and returns UpgradeResult::Finished no matter what came back. Nothing upstream can tell a module that really returned from one that stayed silent, so RunFlash returns kExitOk either way.

I'll have AppendReply return the text it read, so the caller decides what counts as an answer; it still logs only when count is above zero. In Finish I check each reply for "OK". Under the mutex I store atModeAnswered_ as true only when both replies contain it, and AtModeAnswered() reads that under the same lock. I keep the Finished result and the "Upgrade finish~!!" message unchanged rather than adding a new result value. The upload itself did verify, and the dialog's existing handling of Finished should not shift; this is a separate, weaker fact about the return. Matching "OK" anywhere in the reply is loose, but it should tolerate echoes and line endings. The header comment needs to describe the new accessor and AppendReply's return value.

RunFlash then prints the finish line and, when AtModeAnswered() is false, goes through FailureLine with a message saying the module did not answer OK to ATUPGRADE 0 and ATRESET at 9600 baud and may still be in its boot loader. For tests, the simulated boot loader needs a quiet-return fault that accepts both commands without "OK". One procedure test should loop quiet off and on and expect Finished, the finish message, and AtModeAnswered equal to not-quiet. One flash test should expect the failure exit, stdout ending with "Upgrade finish~!!", and that exact stderr line.